Code that asks plugins a yes/no question cannot be tested on the "no" path. No plugins can be loaded yet, so every boolean filter simply returns what it was given. Tests need a way to make these filters refuse, so the callers' handling of a refusal can be checked before real apps exist.

Right now the plugin seams report that no plugins exist. HasApps() is false and ApplyFilterBool hands its input back unchanged. Any caller that checks for apps, or that only branches when a filter flips its value, never takes its rejection branch. That code is dead to tests until the plugin system is built. Building that system just to test this is far too much. I want one small process-wide hook in the seams: a std::function taking the filter name, the incoming value and the context Map. While it is set, HasApps() reports true and ApplyFilterBool returns whatever the hook answers. Passing an empty function removes it.

Request threads may consult the seams while a test swaps the hook, so storing and reading it has to be thread-safe, probably behind a mutex. I should copy the function out before calling it. The .cpp implementation needs updating so both HasApps and ApplyFilterBool read the hook. A test should install a hook that says no for one filter name and yes otherwise, check that the affected caller actually drops or refuses the item, then clear the hook and confirm that values pass through untouched and HasApps() is false again.